When a script holds a curve formula that won't parse, the user sees the message "line N : Graph syntax error C" and the caption "syntax error" in English, whatever language is chosen. Other user-facing messages are being translated, and this one should follow the selected language too.

Today FormulaRejected calls ParseCurveFormula on the text, frees the tree, and returns false when the code is CALC_OK. On any other code it builds the message from a fixed English format. That format carries the line number and the error code, and FormulaErrorText's detail is appended after it. The caption "syntax error" is also a literal. Neither string goes through the translation lookup, so translators can't reach them. Other parts of the project are starting to use the translation lookup, and GReader::Fail is among them.

I'll include the translation header here and run the format string through Tr before StrFormat, not after. Then the translated format still receives the line and code as its %d arguments, and the catalogue key stays a stable literal. The caption is translated the same way. I leave FormulaErrorText's output alone, since that helper may need its own look. A test should confirm that with no translation loaded, the message text and caption stay exactly as they are now.